If the serial interface goes away while its port is open, for example because it is unplugged or switched off, the serial link does not handle it cleanly. The user cannot tell from the status line which port failed or why, and a command sent at that moment may look as if it went out. The link should close the port, show the port name and the reason in red, and log the closure. Any later command should be logged as not sent. Setting up a line again in the usual way must make frames flow once more.

This smoke test drives SerialCU against a real pseudo-terminal through its own small PtyMaster class. That class opens the controlling side, gives the slave path, and reads and writes bytes. Nothing in it can hang up the line, and that is the event I need: a device that disappears under an open port. Rather than add a hang-up to a class private to this file, I will use the shared PseudoTerminal support type, which provides valid, error, slavePath, readAvailable and hangUp. The fixture's line becomes a PseudoTerminal, and the new test creates fresh ones for each round. The termios and unistd headers stay because the DTR/HUPCL test still calls tcgetattr directly.

The plan for SerialCU follows the unit tests. When the port raises an error that leaves it unusable (resource gone, permission withdrawn, write failure), SerialCU closes the port. The status becomes "<port> - device gone" (or the matching reason) in red, and one line is logged: "serial port closed: …". An error the port survives changes nothing. The refusal logged when a frame has nowhere to go is reworded to "sending failed - not connected", so it reads the same whether the port was never opened or was just lost. The unit tests use a fake port. The smoke test is where I confirm that a real hang-up on a tty actually reaches SerialCU as such an error.

For the test to change the port list between rounds, it needs the QSerialPortIO after ownership passes to the link. In SetUp I keep a raw pointer before moving the unique_ptr into SerialCU, and note that the link owns it. That lets each round point the port at a new slave path without rebuilding the link. It also checks that the same link recovers, which is what a user would see.

The main edge case is ordering. Either the port notices the hang-up first, or the next command is the first thing to hit the dead line, and both paths must end the same way. I loop over both with SCOPED_TRACE. In the "notices first" branch I wait until PortOpen is false before sending. In the other branch I send straight after hangUp. Both then expect exactly two new traffic-log texts since the count taken before the hang-up: the closure naming the path and "device gone", then "sending failed - not connected". After that, CheckPort is false, the status text equals the lost-line text, and the status colour is pure red. connectPort may skip the test, so I return when IsSkipped is true.

For recovery I open a second PseudoTerminal, point the port at it and connect again, and assert CheckPort is true. I then compute the speed frame with myCAN->LokBefehl(0x4005, 80) and send it with LokBefehlCCSchnitte2speed. The bytes that reach the controlling side must match that frame exactly. Bytes can arrive in pieces, so a small arrivedAt helper keeps reading inside waitFor until it has at least the frame's length. The last traffic-log text must be "out: " followed by the CANview string of the frame. Each round ends with Disconnect, so the second round starts from a closed link.

Setting gComPortName to the first slave path keeps the reported name consistent with the path the test checks in the status and log text. The wrapping link still needs to be checked separately for any place where it reads that name.